Today each caller has to work out for itself where a chip's annotated model copy lives, where the pin-1 picture goes, and what to call the chip in rows and messages when its directory has no usable MPN. These names should come from one place alongside the other artifact paths, so every tool agrees on them.

Right now artifact_paths fills in the mpn and the fixed artifact paths: the footprint, the glb, the step, the pdf, info.json and the datasheet json. The annotated model copy is different. It goes through a separate helper, baked_glb_name, which returns only a file name. Each caller then joins that name onto a directory by hand. The pin-1 vision image has no shared name at all. The display fallback, "?" when mpn is empty, is probably repeated wherever a row or message is printed.

I'll put name, baked_glb and pin1_image into ArtifactPaths and drop baked_glb_name, so the struct becomes the single source of truth. The function stays pure path arithmetic. baked_glb is built from glb.parent_path(), so it sits beside the model. pin1_image is built under chip_dir. With an empty mpn, the paths become "-vexil.glb" and "-pin1-vision.png", while name becomes "?". Callers of baked_glb_name still need to be found and switched to the new field. A test should cover name for both an empty and a non-empty mpn, and both new paths.